When a camera is let go, a later caller can wait for earlier endings to finish, with a fixed time limit. That wait is not visible to the project's other waits. If the thread destroying an earlier engine is itself waiting, directly or through others, on the thread that is waiting here, the two block each other. Nothing notices the circle, so the caller sits out the whole limit. Waits on pending endings should report whom they depend on, so such circles can be recognised instead of only ending by timeout.

Today `LetGo` files an `Ending` with its order and a `gaveBack` flag. `AwaitEarlier` does a plain `wait_for` on `state.changed`, bounded by `kWaitLimit`, until the caller no longer awaits any earlier ending. If the limit passes, it erases the awaited entries. The wait knows which cameras it is waiting on, but not which threads. Any shared cycle detection therefore cannot see that this wait depends on the thread running an engine's destruction. The other changes move `EndingThreads::AwaitAll` and the event manager onto `core/Waits.h` and owned threads, and this wait should join the same scheme.

I plan to add a thread id to `Ending`, empty when filed. A new `Begins(camera)` records the current thread once destruction starts on it and notifies `changed`, so waiters re-evaluate. `AwaitEarlier` then uses `Waits::Until` with `MayGiveUp`, the same deadline (now plus `kWaitLimit`), the same predicate, and a callback listing the thread ids of the endings the caller awaits. An ending whose destruction has not begun contributes an empty id. Whether `Waits` ignores empty ids needs checking in `core/Waits.h`. I keep the erase-on-`Deadline` behaviour. What `AwaitEarlier` should do for any other non-`Done` outcome also needs a look against the `Waits` outcomes.

The engine's destruction path has to call `Begins` on the thread that does the work, probably next to where `GaveBack` is called. I would rather not reuse `TARVEX2Interface::EndingOn`, which keeps its own map. A test should have an engine destroyed on a thread that waits on the caller of `AwaitEarlier`. It should check that the circle is recognised well before `kWaitLimit` and that pending entries are cleaned up as before. A second case should check that waiting before `Begins` is called still completes once `GaveBack` arrives.